The short-link page in the desktop app resolves links through its own loop, separate from the batch engine the command-line program now uses. Because of this, it does not pace its requests the way the configured pacing interval asks. While it waits between requests it shows nothing, so a long pause looks like a hang. Its end-of-run summary is also computed apart from the shared engine. The page should resolve links through the same engine as the command line and honour the pacing setting. It should show the wait before the next link, and it should still fill the result box line by line and leave unconverted links in the input box.

Today `ShortLinkPage::Start` copies `services_.fetch`, points its cancel flag at the runner's context, and calls `ResolveShortLinks` with a per-line callback. That callback posts each resolved link plus "\r\n" to the result box and advances the `ShortLinkProgress` status. The returned `ShortLinkRun` then goes to `FinishShortLinks`, which decides what lands on the clipboard and in the input box. The command line has moved to a shared batch engine that runs on `BatchOptions`, callbacks and a cancel flag. Keeping a second resolution loop for the GUI means pacing, blocking and cancellation behave differently in the two front ends.

My plan is to build `BatchOptions` with the resolve tool, the page's fetch settings, and `intervalSeconds` taken from `fetch.pacingSeconds`. The engine works on strings, so I convert the addresses from `FindAddresses` to UTF-8 up front, and `total` becomes the size of that vector. In `onRecord` I keep a copy of each record, because the end summary needs them all. The line I post is the first value on success and empty otherwise, and I keep the "\r\n" so the result box still gets one line per input and lines up with the input. The next progress number is the record index plus two, since indices are zero-based and the status should name the link after the one just finished. The callback returns true so the run goes on. `onProgress` reacts only to `kPacing` and posts `ShortLinkWaiting(waitSeconds)`, so the pause is visible.

The records vector and the callbacks capture by reference. That is fine because `RunBatch` runs synchronously inside the step. Neither crosses to the UI thread; the `end` value built by `EndOfShortLinks(addresses, records, summary)` does, and it is built before the closure is returned. I move `options` into the lambda rather than copying the fetch settings. `FinishShortLinks` now takes the prepared end, while status and notice handling stay as they were. One thing to watch is that a wait status can overwrite the progress text. The next record restores it, though, so I accept that.

Tests should pin down a few things. Failed links should produce blank result lines and end up in the remaining input. The progress count should run 1..total. A pacing event should show the waiting text. A cancel or block partway through should keep only the unconverted addresses in the input box.